Emptying a card usually leaves only one copy of each photo. I want a way to name a backup drive, so that quenby-sort writes a second copy into the same day folders there and deletes from the card only once both copies are safe. The command line must refuse a backup folder that is missing, empty or the same as the target.

The command-line tests already check that bad input gives a one-line usage error and exit code two, for example a missing target or a prefix with a path separator. Now that `--backup DIR` is coming, its wrong forms belong in the same table. The check itself should be one shared function, probably BackupFolderProblem, called after the target-exists check. The GUI needs the same rules, so one function keeps the two from drifting apart. I don't want a second set of parser checks.

The cases to pin down are these. A backup folder that does not exist. One equal to the target, also when written as "target/./", so the comparison has to normalise the path. A target that holds the backup folder, with m_tmp as the target. A folder on the card itself (m_card/DCIM). An empty value given with `--backup=`. The fixture therefore needs a real DCIM folder on the card, so that the card rule is what rejects that case and not the missing-folder rule.